Source files (declaration files, HTML templates, and Plume scripts) are each read in their own way today. The reading assumes one fixed encoding, and only templates honour UTF-8 and that only when the application enables it. UTF-8 text in a declarations file is therefore misread. All these files should decode the same way: as UTF-8 when their bytes are valid UTF-8, with a leading byte order mark dropped, and otherwise as ISO 8859-1.

In this parser, declarationsWithContentsOfFile passes a null text to declarationsWithString for a null path. Otherwise it reads the file with KSString::stringWithContentsOfFile, which takes no notice of UTF-8 or a byte order mark. The template registry carries its own UTF-8 path behind isUTF8Enabled. The HTML stream, the Plume parser, the application's script reader and the component helper each have their own copy of the plain read. Rather than copy the registry's BOM handling into each caller, I am giving PVHTMLElement one sourceTextOfFile(path) that every reader calls. It decides by the bytes themselves: with a BOM it drops the mark and decodes the rest as UTF-8, so invalid bytes become U+FFFD. Without a BOM it tries strict UTF-8 and falls back to 8-bit.

sourceTextOfFile also returns null for a null path or an unreadable file, so the null check here goes away and declarationsWithString still receives null as before. Tests should pin down pure ASCII, valid UTF-8 including astral characters, a BOM alone, a BOM followed by an invalid byte, and Latin-1 bytes.